The corvane-slide command-line tool can describe a slide and pull single tiles, associated images or overviews out of it. It cannot write out a whole level or a region of a level as an image file. There should be an `export` subcommand for that, taking a level, an optional region, rotation, an output format (jpeg, tiff or tiff-lzw), quality, an 8-bit switch and a thread count. A long export needs a visible progress line on the terminal. Slides read from a web server that change mid-run must be reported as failures with the real reason, and URLs in error messages must not leak passwords or query signatures.

Today parseCommandLine treats every word that starts with '-' as an option that takes the next word as its value, so a switch like `--8bit` cannot exist. It would swallow the next argument or fail with a missing value. I'm adding a second list to parseCommandLine, defaulting to empty so existing callers compile unchanged, and a matching `flags` member on Command defaulting to empty, so current table entries stay valid. A flag is checked against both lists before the unknown-option error. It also still hits the given-twice check. It is stored with an empty value, so callers test for its presence with a lookup. Tests should pin down that a flag consumes no value, that a repeated flag is rejected, and that a flag is not mistaken for a valued option.

Progress goes through Diagnostics because it already tracks the real standard error (userError) while descriptor 2 is held. Writing "\r" plus text only when that descriptor is a tty keeps redirected logs clean. progressShown lets endProgress add the trailing line feed only if something was drawn. The alternative of printing plain lines would flood scripts.

A remote slide can stop reading for good when its file changes on the server, and later tile failures then look like unrelated short reads. So Diagnostics can watch the slide's vx_stream, and fail prefers stoppedReason() over the local reason, keeping the local reason in parentheses when they differ. It drops the library line in that case, since it would only mislead. I also want remote paths redacted in that line via HttpUrl::redacted. A command that otherwise succeeded can check stoppedReason() and fail after all. runExport is declared here, and its implementation and the commands() entry follow. The dispatch in main probably needs to pass each command's flags through, which I still need to look at.